During a duplicate or update run, taking back a review decision (Back) has to remove the report lines already written for the pairs after that point. Today the output file can only be appended to, so those lines stay in the file. Reports must reflect only the decisions that stand.

Today OutputFile writes lines and flushes them. Nothing reports how much has been written, and nothing can shorten the file. The run now records a journal at each review stop, including the length of the matches report at that stop. To undo back to a stop, I need to ask the file for its size and later cut it back to that size. The size has to count buffered bytes too, so ftello is the right call rather than stat on the path. Cutting is harder. Bytes may still sit in the stdio buffer, and if they were flushed after a truncate they would land past the cut. So I fflush first, then ftruncate the descriptor, then fseeko to the new end so that later writes continue from there.

A closed file gives nullopt and refuses the cut, and so does a negative length. If the system refuses, the file is marked failed, matching how flush behaves. Tests should check that both the flushed and the buffered lines disappear, that length reads 7 after cutting back past a "header" line, and that the next write lands right after that header.